Warnings and other log messages across the program say what went wrong but not where they came from. When the settings storage cannot create its data directory, read or parse its file, keep an unreadable file aside, or write the new one, the log line carries no source file, line or function. That makes reports slow to trace back. Every log call, in the storage code and elsewhere, should record its call site so that output can show it. Debug-level calls should also be removable at build time rather than only filtered at run time.

Right now every log call in the storage code goes straight through the logger object, as in log()->warn(...). This covers Storage::open's messages about the missing or uncreatable data directory, the failed read and the failed RON parse, and Storage::write_file's messages about canonicalising the path, keeping the unreadable file aside and the final replace_atomically failure. Called that way, spdlog gets no source location, so a pattern with file and line fields has nothing to print. Level filtering also happens only at run time.

spdlog's SPDLOG_LOGGER_WARN, SPDLOG_LOGGER_DEBUG and their siblings pass the logger explicitly, attach a source_loc for the call site, and compile to nothing below SPDLOG_ACTIVE_LEVEL. The storage code already goes through its own log() accessor and other files use logger() or logging::get(target), so the explicit-logger macros fit without changing which named logger receives each message. The default-logger macros would lose those targets. I keep every format string and argument as it is, including the pre-formatted failure string logged through "{}". Only the call form changes, so the failure text handed back to callers stays identical.

This is a sweep, not a local fix. The RON decode message in the config loader, the search, findings, column-config, pod-list, URL-opening and log-view messages all move the same way, so the codebase ends up with one style. Two things need care. In unbraced single-statement ifs, such as the facet-filter and remove-search cases, the macro has to expand to one expression, which I believe spdlog's does, so those still bind correctly. Also, SPDLOG_ACTIVE_LEVEL probably defaults to info. Unless the build defines it lower, the new debug calls are compiled out, which silences them and skips evaluating their arguments, though the shown-columns string is still built before its log call. I still need to check the build settings and the formatter pattern, since the location only appears if the pattern asks for it.

For a test, I would point a Storage at a path whose directory cannot be created. I would capture output with a test sink whose pattern includes the source file and line, and check that the warning still has its old text and now carries a non-empty location. A second check should confirm that a debug call disappears or appears according to the configured active level.